In the simulated machine, the only way to end a boot with a shutdown or reboot is the process calling InitiateSystemShutdownEx, and that requires the process to hold the shutdown privilege. Some shutdowns are begun by the machine itself rather than by the program. Examples are Windows setup restarting between its passes, and the hypervisor shutting the guest down cleanly through its tools. None of these can be expressed today. They should be recordable without any privilege of the process. They should still end the boot like any other request, and be refused when the machine is not booted or a request is already pending.

InitiateSystemShutdownEx currently does everything inline. It fills a PowerRequest, then takes the state mutex. It fails with kErrorPrivilegeNotHeld when kShutdownPrivilegeLuid is not in state.enabled, and with kErrorShutdownInProgress when state.requested is already set. Otherwise it stores the request and reads the mode, the grace (state.graceMs plus timeoutSeconds times 1000) and the beforeStop callback. After unlocking, it writes the request to the machine directory. In StopProcess mode it starts StopAfterGrace. None of this is reachable except through the API entry point with its privilege check. The service host's dispatcher needs a way in when it receives a hypervisor "power shutdown" or "power reboot" line, and so do setup-driven restarts.

I'll lift the body into an anonymous-namespace helper, RecordRequest, that takes the request and a needPrivilege flag. It returns 0 or the Win32 error, and leaves SetLastError to the API caller. I'm not duplicating the block into a second entry point, because then the in-progress check, the grace computation and the stop-after-grace path would have to stay in sync by hand. Routing both through one function keeps a single mutex-guarded decision about whether a request is already under way. So a machine-initiated request and an API request can't both be accepted. InitiateSystemShutdownEx then reduces to building the request and translating a nonzero result into SetLastError plus false. Its success path still sets kErrorSuccess and returns true.

The new public Power::RequestFromMachine returns false straight away when Machine::IsBooted is false. It builds a request with the given action, reason 0, the current tick count and the message. Its timeoutSeconds is left at whatever PowerRequest defaults to, which I should confirm is zero so the grace is just state.graceMs. It returns whether RecordRequest succeeded. Edge cases: a second request while one is recorded must be refused, whether it comes from the machine or the API. The API path must still refuse without the privilege. The machine path must not consult it at all.

Tests should pin the following. RequestFromMachine succeeds with no privilege enabled. It fails when not booted. It fails when a request already exists, and a later InitiateSystemShutdownEx then reports kErrorShutdownInProgress. The written request carries the action, reason 0 and the message. InitiateSystemShutdownEx keeps its existing error codes.